The kiosk configuration hook calls the kiosk-kind step directly, so it is hard-wired to that logic and can't be tested or reused without it. The start-up should decide what runs for the kiosk's kind, while the hook keeps applying print settings and calibrating as it does today.

Right now KioskConfigHook's call operator calls ApplyTotemKind(store_, json) first for every document. Only then does it run api::ApplyPanelPrint and take mu_ to calibrate through server_. That makes the hook's source depend on totem_kind.h and ties it to one kind policy. I want to pass the kind step into the constructor as a std::function taking a string_view. I'll store it as a const member, kind_step_, and call it at the same spot, so the order stays the same: kind first, then print, then calibration. A template parameter or a virtual interface would also work, but a std::function keeps the class concrete and the header light.

RunAgent then builds the hook with a lambda that calls ApplyTotemKind(*store, doc), and the include of totem_kind.h moves to that file. An empty function is tolerated by checking it before the call, so a caller can pass nullptr. Since the step is const and never reassigned, reading it needs no lock. A test should check that the step gets the exact document, runs before ApplyPanelPrint, and still runs when the print step returns false.